When the system does not report where each controller is plugged in, pressing "Restart KD625", or sending a config (which restarts the controller afterwards), can go wrong. If a second KD625 is sitting in its firmware loader beside the connected one, the restart cannot tell the two apart and may take that loader for its own controller. What is wanted is for the right panel to refuse plainly instead. It should tell the user that another KD625 is waiting in its firmware loader and should be unplugged first. It should restart nothing, stay connected to its own controller, and leave the other loader alone.

The controller connection is being taught to refuse a restart when the bus gives no port places and another controller's loader is present. That refusal shows up as the RestartRefused result and the message "Another KD625 is waiting in its firmware loader: unplug it and try again." The connection-level test checks this. The panel is where users meet it, though, and nothing at panel level yet pins down how the refusal looks through the buttons. I want a panel test that checks it from the user's side.

There are two panel paths into a restart. The reset button calls the restart directly. The send-config button writes config and data and then restarts. So I make the test data-driven over a panel_action. The reset row should show only the refusal text. The send row should first show "Config and data writing\n     successful!" and then the refusal, because the write itself has succeeded and only the restart is refused. That ordering is worth pinning down so that a refused restart does not rewrite the earlier success as a failure.

For the setup, I add serialA with its portNumbers cleared, then build the panel and connect. Only after connecting do I add a second device with inLoader set and no port numbers. Adding it later matters, because otherwise connect itself might take the loader. The assertions are these. The messages match. No reconnect lists are offered. The status label still reads "Connected", and the serial is still S/N 5F0000-0001. The working mode stays MODE_NORMAL. The controller's traffic holds no "#1 RESTART v=0 i=0", device 2 gets no traffic beyond the searches, and the other device is still in its loader.

I considered driving this only through the connection test. The panel wiring is where a refused result could be misreported, for example by showing "Disconnected" or asking to reconnect, so it needs its own check. The beyondSearches helper probably lives with the shared link checks, so this file likely needs that support header included. I still need to confirm that texts() collects the message boxes in the order they appear.